When the file-writing code copies a model file's ownership and mode, it asks the system for the effective user and group every time it checks. It does so again when deciding whether a new file should go to its folder's owner. These values do not change during a run, so the repeated calls are wasted work on a path that runs for every file written. The same facts should be looked up once and reused, and ownership and mode handling should behave exactly as it does now.

Right now PosixDirectory calls geteuid and getegid directly in three places. Two are in the path that copies ownership and mode from a model: one decides whether fchown is needed, and one decides whether fchmod runs when exact is set. The third is giveToFolderOwner, which only gives a file to the folder's owner when running as root. Each call goes to the system, and this runs per file. The process never changes its effective ids during a run. The file already reads the umask once through a function-local static in processUmask, so I'll follow that pattern: small effectiveUser and effectiveGroup helpers, each holding a static const set on first use. A namespace-scope global would work too, but the function-local static matches the existing code, is set up lazily, and is thread-safe to initialise.

The conditions themselves stay the same. fchown still runs when either id differs, fchmod still runs unless exact is set and the uid matches, and giveToFolderOwner still returns early for anyone who is not root. The one thing caching assumes is that nothing calls seteuid or setegid in the middle of a run. The comment should say so, and any such caller would need a look. A test should pin down the current behaviour: a copy from a model owned by the current user with exact set skips chmod, and a non-root run never reassigns ownership to the folder owner.